When BrisaPlayer is installed from the package, the package registers the recording type system-wide, with a desktop file whose command is a program on the PATH. On start, though, the player does not treat that as its own registration and writes a per-user registration anyway. A start should count the installed registration as its own and write nothing for the user. The per-user MIME and .desktop texts should also match what the package installs.

Today the start-up check, CheckFileAssociation, counts the recording type as registered only when the open command names `exePath` itself. The installed package's desktop file says something like `Exec=brisaplayer %f`, a bare command found on the PATH. That command is not the executable path, so every start of an installed player decides the type is unregistered and writes its own user-level MIME, .desktop and icon files. Those files override the system registration the package provides.

There are two causes. First, the read routines only look at the mimeapps.list files for the default application. A package usually sets no default and ships only a .desktop file, and the system's mimeinfo.cache lists that file under the MIME type. So when no mimeapps.list gives a default, the lookup should fall back, as a file manager does, to the first application in the mimeinfo.cache files. Second, the comparison should also accept a command that resolves on the PATH to a link to `exePath`. I would resolve the link rather than compare by base name, because a same-named program elsewhere must not count.

I also want the MIME and .desktop texts written for the user to be the same templates the package installs, compiled in. Then the two registrations never drift apart. The header comments need to say all this. A test should set up a system data dir holding only a globs2 file, a desktop file with a bare `Exec=brisaplayer %f`, and a MIME cache. It should put a PATH link to the player in place, and then check that a start writes nothing into the user's folders.